The hide/unhide and erase-player commands each carry their own copy of the same argument checks: --db must be given, and every NAME must hold more than colour codes and blanks. This duplication lets the rules and messages drift apart. All these commands should enforce the checks identically.

In Run, which serves hide and unhide through its `hide` flag, and in RunErasePlayerCommand, the steps after ParseCommandLine are the same. Each refuses a missing --db with "needs --db DB". Each then walks parser.positionalArguments(), rejects any name whose IdentityKey is empty, and collects the rest into `names`. Only the later "needs a NAME" rule differs: unhide, probably the `!hide` case, refuses an empty list, and erase-player always does. I want one helper in the command-line parsing unit, next to ParseCommandLine and following its optional<int> "ended" pattern, which does the --db check and reads the names. Each caller then returns early on a value.

The empty-name rule has to stay with each caller, because its condition differs per command. The messages and the order of checks must stay exactly as they are. core/names.h moves to the helper's file and out of these command files. A test should pin down three things for each command: a missing --db still gives "needs --db DB", a colour-code-only NAME is still rejected, and the "needs a NAME" behaviour is unchanged.